upgrade-inspect answers less than people ask of it. The listing shows no digest of each inner file's data. JSON turns every label and header text into escaped code points, so real UTF-8 and raw bytes look alike. A good verify prints nothing. A failed one gives the reader's text but not which inner file or header went wrong. verify accepts only one package, nothing compares two packages, and "-" does not mean standard input or output. I want per-file data digests, an unambiguous JSON text rule, clear verdicts for several packages, a diff command, and "-" handling, all pinned by the inspect tests.

Today a listing row shows index, offset, size, digest status and an escaped label, and nothing about the data itself. A label or header text in JSON goes through JsonBytes, which makes each byte the code point of the same number. So a label holding the UTF-8 bytes for "é" and a label holding the bytes c3 a9 read as Latin-1 produce the same thing, and a reader cannot tell real text from arbitrary bytes. verify takes exactly one path, and a second path is a usage error. On success it prints nothing, and the test only checks that stderr is empty. On failure it prints the reader's message after the path and says nothing about which inner file, which header position, or what check failed.

I want each listing row, text and JSON, to carry the MD5 of the inner file's data, so someone can match a payload against a known file without extracting it. verify computes no data digests, so its JSON rows should be list's rows minus md5. The test should compare the two with md5 blanked out, so the two commands cannot drift apart. The JSON listing also gains an inner file count next to the rows.

For texts I follow the manifest's rule rather than inventing another. A value becomes a JSON string only when it is valid UTF-8 with no control characters. Otherwise it becomes an object with a hex field. That rejects cut sequences, overlong forms, surrogates, tab, DEL and C1 controls such as c2 85. The test builds one package whose upgrade name, release name and labels cover each of those cases, and checks both list and verify. The label that is 10 bytes with 0x01 and 0xff now comes out as hex in the truncated-data case too.

Verify failures should name the inner file, its label when the reader got that far, the header and data offsets, and the failing check: a digest mismatch, wrong identity bytes, a header cut short, or data cut short. The JSON error object stays as it is: kind, position and message. A good verify prints one line with the path, the inner file count and the signature state. With several paths, each package gets its own verdict, the exit status is 0 only if all are valid, and --json produces an array in argument order. A missing file in the middle must not stop the ones after it.

diff reports differing header fields and differing inner files, meaning label, size and md5, plus files present in only one package. It exits 0 for equal packages, 1 for different ones, and 2 when either package cannot be read. Diffing "-" against "-" is a usage error, because standard input can only be read once. Standard input has to work both as a regular file and as a pipe for list, verify, diff, extract and unpack. The output "-" means standard output for extract and for mkupgrade -o, and mkupgrade's bytes must match the package built to a file.

The old extraction refusal test and the missing-file and directory cases in verify probably belong in the new tests of bad file arguments, so I drop them here. I still need to check that those tests cover them. The test helpers need an MD5 hex helper built on the upgradeFile md5 functions, and the tool's JSON helpers move to shared common code.